Cancelling a client install only takes effect once the archive is fully unpacked, just before the swap. A large archive keeps unpacking long after the user cancels. Cancellation should stop unpacking promptly, return the cancellation error and leave the old installation and its parent folder unchanged.

Right now `InstallClientWithExecutable` gets a `ctx` but does not pass it to `ExtractZIP`, which has no context at all. So the check before the swap is the first time a cancel is seen, and every entry gets unpacked first. I'm adding an `ExtractZIP` overload that takes the context, and keeping the old signature as a thin wrapper over `Context::background()` so other callers still work. Each worker looks at `ctx.done()` between entries. If it is done, the worker pushes `next` past the end so the other workers drain quickly, and it returns. After the join, `ctx.err()` wins over any entry failure or refusal, so the caller sees a cancellation and not some other error. I check between entries and not inside them, because that keeps `extractEntry` simple, and one entry is a small enough delay.

The staging guard already removes the partial staging folder. My test installs v1 and snapshots the tree. It then cancels a context up front and runs the v2 install. It expects `isCancelled` on the error, an identical tree, and only "orvane" in the parent folder, with no staging leftovers. The header comment should say that `ctx` is checked between entries too.